The painting code names its file-local constants with a leading "k" prefix (for example kLightX, kShadowColour, kBark, kSea). This clashes with the naming used for other identifiers in the project. We want these constants renamed to plain PascalCase names across the painting files, so the naming style is consistent and the code reads uniformly. Drawing output must not change at all.

In this file, an anonymous namespace holds the light direction as kLightX, kLightY and kLightZ, plus the shadow tint kShadowColour. LightFactor dots the surface normal with that light vector. CastShadow blends kShadowColour into pixels that fall inside the ellipse. The "k" prefix is the only thing out of step: other names such as LightFactor, BlendPixel and TRgb already use PascalCase. So I drop the prefix and keep every value exactly as it is: LightX, LightY, LightZ and ShadowColour. Because the constants sit in an anonymous namespace, renaming them cannot affect other translation units. Each one only needs updating at its uses inside this file.

The sibling painting files make the same change, for example Bark, Red, Yellow, Sea and the water and sand seeds. The tile code also refers to the tile size as TileSize, so that constant probably gets renamed where it is declared too. I still need to check for a header there. I am not adding aliases for the old names in the anonymous namespaces, because nothing outside these files could be using them. For testing, the build compiling cleanly is the main check. Rendering a few objects before and after and comparing them pixel for pixel should show they are identical.